The test helpers and tests name the value that drives their deterministic pseudo-random data `seed`. Every such parameter and loop variable should use one consistent name, `salt`, across the helpers and the tests. Generated bytes and test behaviour must not change.

In the Kermit receiver noise test, a loop variable `seed` runs from 1 to 200. It is passed to `random_bytes` to make 2000 bytes of noise. Its low bit decides whether every 37th byte becomes 0x01 or 0x0D. The shared helper `random_bytes` declares its parameter as `seed` too. So do `make_data`, `pattern`, `sample`, `generated` and several local counters in other tests. The aim is a single term, `salt`, everywhere. That means renaming each declaration together with its definition and every use. Changing only the test would leave the header and the helper still using `seed`.

This is purely a rename, so nothing about the values may shift. The loop bounds, the parity check, the mt19937 construction and the pattern arithmetic all keep the same inputs. The existing tests already fix the expected results, and they should pass unchanged. I still need to search the whole project for remaining `seed` identifiers so none are missed.